The Xvfb test helper skips any display number that has a lock file or socket under /tmp. Some tests kill the X server on purpose to take a display away. A killed server leaves its lock and socket behind, so those display numbers stay marked as taken. Over repeated runs the helper moves to higher numbers, and once all 30 candidates from the first display are used up it finds no display and the tests quietly skip. Leftovers from dead servers should be recognised and cleared, both when picking a display and when the helper is torn down.

Right now the Xvfb constructor scans display numbers from firstDisplay up to firstDisplay + 30. It skips a number whenever /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. The destructor terminates the server and waits for it, and nothing more. The skip test does not tell a live display apart from one whose server has died. Tests that kill the server leave both files in place, so the pool shrinks over repeated runs, and nothing ever gives it back.

The lock file holds the server's pid. That gives me a simple check. I read it, and if the pid is positive and /proc/<pid> does not exist, the owner is gone, so I remove the lock and then the socket. If the lock can't be opened (usually because it is absent), only a stray socket can be left, and I remove that too. If the pid is unreadable or zero, I treat the display as busy and leave it alone, because I'd rather skip a number than delete another server's files. The helper returns true only when neither file remains afterwards. The constructor's skip condition becomes "not freed", so a display whose files can't be removed, say because another user owns them, is still skipped. Checking /proc is Linux-specific, but Xvfb and xdotool already tie this helper to that kind of system.

For cleanup in the destructor I need to know which display was taken. I'll keep the number in a private m_number next to the display string, starting at -1, and set it only when the server answers. After terminating the server, the destructor runs the same cleanup on m_number. Calling it there is harmless whether Xvfb removed its own files on exit or was killed earlier by a test. A pid reused by an unrelated process would keep a stale display reserved, but that only costs one number.

A test should start an Xvfb, kill its server, and destroy the helper. It should then check that both files for that number are gone and that a new helper gets the same display number. Files for a live server must stay untouched.